In multiplayer, the host should keep the record of which weapons each player holds. Today, when another machine's player picks up an item, the host never credits that player, so its record misses the gain. Also, on the host, an item whose take was refused still disappears. Each pick-up should count in the host's record, and a refused item should stay in place.

Today drevItem_Take sends DREVCOG_MSG_TAKEN to the taker only when the taker is drevPlayer_pLocalThing. The item's scripts, which grant the contents, therefore run only on the taker's own machine. Now that the host owns the weapon record and tells the other machines from it, it must run those scripts for every other machine's player too, in its own copy of that player. So I give the taken message to the taker when it is local, or when this is a multiplayer host and the taker's type is DREVTHING_PLAYER.

The request branch, where the call is not the host's own authoritative take, hides the item straight away whenever collideType is 1. That is right for a client waiting on the host. On the host, though, requestTakeItem probably decides at once. So I hide only when this machine is not the host, or when the item already carries DREVTHING_DISABLED or DREVTHING_REMOVED. A refused item then keeps its collision and stays visible.

Tests should pin down several cases:
- A remote player's weapon pick-up on the host adds to that player's record.
- A refused take on the host leaves the item untouched.
- A client still hides its copy while it waits for the host's answer.
- The taker's own machine still receives the taken message.